The CLI's port listing offers any device link it finds in the device directory, even one that points at /dev/tty or /dev/null. Commands such as reset try to open such a link as if it were a serial port. Only real serial terminals should be listed. Naming anything else should fail at once, with exit status 1 and a message saying the device is not a serial port and what it actually is. Nothing should be written to it or done to its settings.

As I read it, the port layer today treats any device it can open as a candidate. A link to /dev/null fails only later, because it is not a terminal, and reports OpenErrorKind::Other. A link to /dev/tty, the program's own controlling terminal, is probably accepted, and its attributes could get reconfigured. I'll have the open path classify the target before touching it. A non-terminal becomes NotASerialPort with a detail, and so does the controlling terminal, with the detail "it is the terminal this program runs in". Listing should apply the same check so that these ports are never offered. I'd rather reuse one classification than keep a separate filter in the lister that could drift from it.

For the CLI test I add two symlinks next to the simulator's COM7: COM8 pointing at /dev/tty and COM9 pointing at /dev/null. The test checks that the list output still starts with COM7 and mentions neither of the others. For each of the two, reset must exit 1 with "is not a serial port (it is " in stderr. The simulator transcript must stay empty. I need std::filesystem for the links. The existing unit test that expected Other for /dev/null now has to expect NotASerialPort.